The report preview windows each build their toolbar buttons through their own private helper. The TDruckShowForm preview and the L16 print preview both have an identical copy of the routine that creates a flat, auto-raised tool button with an object name, text and tooltip. Having the same code in more than one place means a change to how toolbar buttons look or behave has to be repeated in every form, and the copies can drift apart. The wanted outcome is one shared way of creating these buttons across the GUI forms, with each window's buttons looking and behaving exactly as they do now.

Right now this form has an anonymous-namespace function, Knopf, that creates a QToolButton on the given parent. It sets the object name, converts the text and tooltip from UTF-8, turns on auto-raise and returns the button. The constructor of TDruckShowForm calls it eleven times, for SpeedButton13, 11, 3, 6, 4, 12, 7, 8, 9, 10 and 5. The L16 preview form has a byte-for-byte copy of the same helper that it uses for its thirteen buttons. Neither copy does anything specific to its form. The duplication exists only because each file needed the helper and had no shared place to get it from.

My plan is to move the helper into the existing frame/gui area beside ClickLabel and KalenderForm, in a header named Werkzeugknopf.h that exposes a function of the same name. Both forms include it and drop their local Knopf. I'm keeping the signature exactly as it is: parent, object name, text and tooltip as const char*. That way every call site changes only in the function name, and the UTF-8 conversion and the auto-raise setting stay in one spot. I considered two alternatives. One is a QToolButton subclass, but that adds a type without any behaviour that needs one. The other is keeping Knopf and simply sharing it, but that name is too generic for a header other files will include. The Verweis helper in this file is a similar small factory for ClickLabel. It appears only here among the files I'm touching, so I'm leaving it local for now. Whether other forms have their own copy of it still needs a look.

Behaviour has to stay the same. The styling that follows creation must keep working on the returned pointer: SpeedButton5 gets the dialog-close icon and text-beside-icon style, and SpeedButton6 is shown only when excel_ is set. Object names must stay identical, because anything that looks buttons up by name, tests included, depends on them. The tooltips contain umlauts and ß, so the shared function has to keep the QString::fromUtf8 conversion rather than using a Latin-1 or implicit conversion. Otherwise "öffnen" and "schließen" would be garbled.

The longer name pushes several calls past the line width, so the formatter wraps SpeedButton6, 4, 12 and 10 in this file and SpeedButton5 in the L16 form. That is layout only. I should also check whether other frame or output forms define their own Knopf-style helper and switch them over. I also need to make sure the new source file is added to the build so both forms link against a single definition. Since the helper moves out of an anonymous namespace, I'll give it a namespace or unique name that doesn't collide with anything else.

The #include of the QToolButton header probably now belongs in the shared header. This file still uses QToolButton through the member types, so I'll check that its includes remain sufficient and don't just rely on the new header by accident.

For tests, I want to build the preview form and check that each SpeedButton has the expected objectName, text and toolTip, including the non-ASCII strings. Each one should also have autoRaise set to true. A direct unit test of the shared helper should cover the same properties, plus that the button's parent is the widget passed in.